The HTTP client has no tests showing that it refuses a TLS certificate that a trusted CA issued for a different host name. The test loopback server can only present a certificate for 127.0.0.1 and localhost, so this cannot be exercised yet. Separately, `resolve_url` does not refuse a base or reference that contains a NUL character, so the text before the NUL could be taken as the whole URL. I want both behaviours pinned by tests. A NUL anywhere should make every URL entry point refuse the text whole, and no request should ever reach the server.

Today the loopback server supports only `Plain` and `Tls`, and the TLS certificate always names 127.0.0.1 and localhost under `test_ca_file()`. The client's host-name check therefore never gets a case where the CA is trusted but the name is wrong. In the URL helpers, `parse_absolute_url` already returns "Bad URL" when its copied input contains a NUL. `resolve_url`, however, hands `base_text.c_str()` and `reference_text.c_str()` to `curl_url_set` unchecked. Because the parser reads C strings, it would quietly stop at the NUL.

For the certificate case I will add a third transport, `TlsForAnotherHost`. It loads its chain and key from an `another-host` fixture folder signed by its own CA, exposed through `another_host_ca_file()`. The constructor needs TLS for any non-`Plain` transport, and `origin()` has to return https for both TLS kinds. In the test, the client's hook points `CURLOPT_CAINFO` at that other CA, so trust is not the reason for failure; only the name mismatch is. The test expects "error sending request for url (…)" with no head seen and an empty request log on the server.

For NUL I will add one `has_nul` check on the `string_view` and apply it in both functions before any copy is made. In `resolve_url` it covers either argument, and in `parse_absolute_url` it replaces the check on the copied string. I prefer checking the views up front over trusting curl, because curl cannot see past the terminator.

The test walks several positions for the NUL: mid-path, trailing, right after the origin so a userinfo-like "@evil.example" follows, and inside the scheme. For each URL it checks that the fetch fails with "builder error for url (…)" naming the full text, and that `parse_absolute_url` yields exactly "Bad URL". It also checks that `resolve_url` fails with the URL as base and again as reference. A separate relative reference with an embedded NUL covers the reference path alone. The server must record no requests. The expected fetch message assumes the client refuses such URLs before sending, which probably means it validates through these helpers. That still needs a look when I run the tests.